When the task dialog lays out its scrolled part, several steps call out to handlers: moving or resizing the scroll bar, setting its range, page, position or visibility, placing the frame edges, and raising the bottom panel, bar and edges above the scrolled controls. A handler at any of those points can free the bar, an edge, another raised control or the whole dialog, and the layout code then keeps using it. These crashes must stop. Whatever a handler frees during layout should simply end that work quietly, so that builds and navigations hold up against any handler at any call out.

Right now PlaceScrollBar takes guards on the dialog and on the current build. It runs the bar's bounds, params, page size, position and large change through StepsWhileAlive keyed only on ThisBuild(), then calls Bar->SetVisible when the build guard still holds. Nothing watches the bar itself. A handler of the bar's own move messages can delete the bar while the build carries on, and the next step, or the final SetVisible, touches freed memory. The return value of the steps is also ignored, so even when the build ended midway the function still runs on to the visibility line, guarded only by that build check. PlaceFrameEdge has the same gap: both edge steps are keyed on the build and never on the edge.

My fix is to hand StepsWhileAlive both the build and the control, written as {build, Bar} and {ThisBuild(), Edge}, so a step only runs while both are alive. In PlaceScrollBar I return at once when the stepped sequence stops early, and I put the SetVisible call through the same guarded steps rather than a bare build check. I capture the build pointer once at the start. The scope exit that clears FPlacingScrollBar now owns its TLiveGuard by value inside the lambda instead of borrowing an outer one. The flag is only reset when the dialog survived, and that no longer depends on a separate local. I could have added one more hand-made TLiveGuard for the bar and checked it between calls, but that repeats what the step helper already does and is easy to get wrong at one of the five steps.

KeepOverScrolledPart is worse. It walks Controls(i) by index and calls BringToFront on each control in the over list, then adjusts i and topmost, relying on the raised control having moved to the end. BringToFront calls out. A handler that frees a control, adds one, or frees the dialog makes the index walk read the wrong slots or freed memory. I will first collect the controls to raise, before anything is raised, and then raise them through ForEachLiving keyed on ThisBuild(). Probably that skips any entry freed meanwhile and stops when the build ends; I should confirm its exact contract. Raising them in their original order should give the same final z-order as the old shifting loop, because each raised control went to the end in that same order.

Other parts of the dialog are being hardened in the same spirit: FreeAll, the destructor ending builds, button creation and FocusDefaultButton. That work is outside this function but relies on the same helpers, so I should check they accept a list of guarded objects the way I use them here.

The test should walk every call out of a build and of a navigation. That means every window-procedure message of the dialog and of its controls, including controls hooked as they join, plus every callback notification. At each call out in turn, a handler frees the dialog or disrupts the page. Each run must finish without touching freed objects. The total count of call outs should be measured first so the walk covers them all.